The Find window has three problems. When no folder is in the library yet, it offers "Add this folder" but never says which folder "this" is. When Find first opens it sits centred on the main window, right over the play list, and hits are dragged onto that list. And a "cannot be played" line stays in the window even after a later play of the same hit works. Wanted: the offer names the folder, and a long path still shows that folder's own name. Find opens beside the main window, clear of the play list when the screen has room. A play that works clears the stale line.

Right now the empty-library offer row holds only the fixed "No folder is in the library yet." label (with a stretch of 1) and the button. Nothing tells the user which folder the button will add. I'll put a label named OfferedFolder between the text and the button and give it the stretch. Its horizontal size policy is Ignored so a long path does not widen the window. The text comes from shownName, which probably elides a path so the folder's own name stays readable. The full shown name also goes in the tooltip. The caller has to call offerFolder with the folder the browser shows. The test checks the label text equals that folder's path, which is also the folder the button adds.

showOver uses the remembered geometry when there is one. Otherwise it calls centreOnWindow, which puts Find over the play list. I'll pass in a keepClear rect (the play list's global rectangle) and use placeClearOf on first placement. The remembered position still takes priority, because the user chose it. placeClearOf still needs writing or checking. It should fall back to something sensible when the screen has no room beside the list, and keep the window inside the available area. The Library folders window stays centred. So the test expects centring for that window, and for Find it expects the placement computed with the List1 rect.

For the stale problem line, I'll add forgetTold, which passes through to m_problemLine->forgetTold. Whoever handles a successful play, probably in the main form's code, must call it. The test makes a hit unplayable and presses Return, which shows the line. It then makes the hit playable, presses Return again, and expects the attempt count to rise by two and the line to clear, with no dialog seen.